When vaultwing runs with --password-file, the password stays out of its arguments, environment, messages and written files. But if the program crashes while the password is in memory, the system may write a core file of the whole process, and the password could end up on disk in it. The program should make sure no core file of it can be written, from the moment it starts. The existing test that checks the running process from outside should confirm this as well.

The test starts the program with a password file, waits until it is writing, and then reads its /proc cmdline and environ. It checks that the password file path is in the arguments, that VAULTWING_HOME= is in the environment, and that the password appears in neither. Nothing stops the kernel from dumping the process's memory on a crash, and that memory is where the password lives. So the first thing main does should be a call to vaultwing::platform::DisableCoreDumps(), before ParseArguments and before any password is read. It probably sets both the soft and the hard core limit to zero, so the program cannot raise the limit again later, and marks the process as not dumpable.

Marking the process not dumpable has a side effect on the test. /proc/<pid>/environ of such a process can then only be read by root, so the VAULTWING_HOME= check can only hold when the test runs with geteuid() == 0. I keep the password-absence check unconditional. When the environment cannot be read it probably comes back empty, and then that check passes without testing anything; I should confirm how ReadFile behaves on a read it is not allowed to make.

The test should pin the limit itself. It reads /proc/<pid>/limits, which the owner can still read, and finds the "Max core file size" row. It skips the 18 characters of that label, reads the next two fields as soft and hard with an istringstream, and expects exactly "0 0". On failure it prints the whole limits text. That needs <sstream>. I also put the repeated "/proc/<pid>" prefix into a single local, and update the test's comment to say that no core file can be written.